The score file handling has several gaps. A pipe or a folder under the file's name can hang the read or slip through. Each save resets the file's permissions and turns a symbolic link into a plain file. A save fails outright where no temporary file can be made beside the target. An unreadable or foreign score file ends up overwritten. Saving and loading should leave other people's files, modes and links alone.

Today `ResetReadOnly` opens with a plain `O_RDONLY`, which blocks on a FIFO. That is probably why `LoadSettings` runs its own `std::filesystem` check and then opens read-write through `Reset`, which refuses a read-only file. `WriteFileAtomically` writes `path.tmp<pid>` with mode 0666, fsyncs it and renames it over the path. A link gets replaced, the old mode is lost, and a folder where no temporary can be created means no save at all. I want the read to open non-blocking and take only a plain file after `fstat`. The writer, renamed `WriteFileSafely`, should follow links, keep the old mode, fall back to writing in place, and refuse a read-only or non-plain file before touching it. A new `MoveFileAside` sets a bad file aside under a suffix, trying suffix2 to suffix9 if needed and never renaming over another file. It returns an empty string if the file stays where it is.

Tests should pin down several cases. A pipe and a folder must be refused by `ResetReadOnly`. A save must keep mode 0640 and replace the whole content. A temporary left over from an interrupted save must be gone after the next save. The caller in `Main` then loads read-only, checks the record, and moves an unreadable file aside.